When a directional fillet or butt weld has its loads given as forces on the throat and I switch the form to stresses, the stresses shown do not follow from the forces I typed. With the verification switched off the check derives no stress, so the field keeps whatever stresses were left over, for example from earlier section forces. Switching back to forces then rebuilds the forces from those stale stresses and overwrites what I typed. A switch of form should carry the load across both ways, σ = |F|/a and F = σ·a, and should never lose a typed force.

Today Carry_Weld_Loads handles only one direction between the two directional forms. When the form goes from Weld_Stresses to Weld_Line_Forces with a throat a above Load_Zero, it always sets F_sigma_perp, F_tau_perp and F_tau_par to 1000·|σ|·a, even when every stress is zero. Nothing handles the opposite switch from line forces to stresses. The stresses then stay whatever they were, on the assumption that the check fills them in as |F|/a. Once the verification is off, the check derives nothing. The stale stresses are shown, and switching back multiplies them by a and wipes out the forces the user typed.

The cause is that the edit hook depends on the check to keep the stresses in step with the forces. The hook should do that itself. I am adding a branch for the switch from Weld_Line_Forces to Weld_Stresses. It applies when both the before and now states are directional, W.weld.a is above Load_Zero, and at least one of the three forces is given. It sets sigma_perp, tau_perp and tau_par to |F|/(1000·a), the same relation the check uses, and returns. Placing this in the hook rather than making the check derive stresses with the verification off keeps the check unchanged. It also means the carried value is correct no matter what the check does.

The existing stresses-to-forces branch also needs a guard. It should carry only when at least one of sigma_perp, tau_perp and tau_par is given. If no stress is given, the forces shown stay. Without this guard, switching to stresses with all-zero forces and back again would zero forces that might still carry meaning. Guarding the new direction on given forces likewise keeps stresses from being replaced with zeros. The resultant branch for the simplified method does not change. Its comment also needs rewording so that it names both derivations.

Next is the section-forces edit that clears derived throat forces and stresses once the last section force is set to 0. It currently decides "given" with a hand-written list of N_Ed, M_par_Ed, M_perp_Ed, V_par_Ed and V_perp_Ed. I am switching that to Any_Load_Given from checks/load_table.h so the hook and the check's load table agree on what counts as a given load. I still need to confirm that Any_Load_Given, applied to a state in Weld_Section_Forces mode, reads exactly the section forces. If it also counted the throat forces or stresses, the clearing could misfire. That file has to be included at the top.

Edge cases include a throat of zero or below Load_Zero, where neither conversion runs and the fields stay as they were. A non-directional state on either side is also left alone by the new branch. Signs are dropped in both directions through fabs, matching how the check derives the stresses. Because the round trip uses the same factor 1000·a, a typed force comes back as its magnitude, up to rounding, when a does not change in between.

The test should open an example with a = 4 mm, switch the verification off, and change the form to line forces. It should clear the three forces, type F_sigma_perp = 300000 N/m, and switch to stresses. It then expects sigma_perp to equal 75 to within four ULPs and tau_perp to be 0, with no residue from section forces. Switching back to line forces must show F_sigma_perp as 300000 again. The existing cases for the section-force clearing and the resultant carry should still pass unchanged.